Static help texts are often padded with long runs of spaces so that a word lands on a new line at the width the text was written for. When the terminal renders them at any other width, the padding shows up as wide gaps inside lines, as stray spaces at line ends or starts, or even as blank lines when a run is longer than a line. Wrapped statics should read as normal flowing text. Text that is not wrapped must stay exactly as written, a paragraph's own indent must stay, and mnemonic underlines must stay on the right letter.

WrapLines returns [begin, end) ranges and breaks between words where it can. Once it picks a break, the spaces at that point stay with the lines. The line before can end in a run of spaces, and the next line can begin with the rest of the run. A run wider than the line can become a line of its own. In the static painter, PaintText passes the parsed label straight to WrapLines, so padding in the middle of a line also appears as it was typed.

I want to fix this in two layers. At a break, the spaces belong to neither line. So after choosing lineEnd and next, I trim spaces back from lineEnd (guarded by lineEnd > lineStart) and skip them forward from next. That is the general rule for wrapping, and I'll note it in the header comment. Collapsing runs inside a line is a different matter. WrapLines should keep "two  spaces" as written and keep a leading indent, because other callers probably rely on that. So the collapsing goes in the statics code and only runs when the static wraps. SS_SIMPLE and SS_LEFTNOWORDWRAP keep their text unchanged. While collapsing, I keep spaces at the start of a line (after a '\n' or at the start of the text), so indents survive. I also remap the label's mnemonic index, since dropping characters shifts it. I still need to check what the Label default means for "no mnemonic", so the copy keeps it.

The tests should cover both layers. On the text side: padding at a break at several widths, padding longer than a line, trailing padding, a leading indent, and double spaces inside a line. On the paint side: the WEP help text at width 20 row by row, a non-wrapping static that keeps "a   b", and "Key    &Format" painting as "Key Format" with the underline on the F at column 4.